The continuation lines of the saveTngCoordinates declaration are indented too far: they don't line up under the opening parenthesis the way the project's formatting expects. The declaration should match the formatter's output so formatting checks stay clean and later diffs stay small.

Today the header declares saveTngCoordinates with its count, progress and table parameters indented two columns past the first parameter after the opening parenthesis. This is probably left over from a rename or a hand edit that left the alignment stale. The formatter wants each continuation parameter aligned directly under the first parameter after the parenthesis. Other declarations of this kind, such as mergeTngPlaces, showLoadTngSqlDialog and the sqlUpdateCoordinates functions, have the same stale alignment and get the same treatment alongside it.

This is whitespace only. The signature, the default arguments (empty functions and TngPlacesTable) and the comment stay exactly as they are, so no caller or behaviour changes. I apply what the formatter produces rather than re-aligning by hand, so the next formatting run leaves the line alone. No new test is needed. The existing build and tests should still pass, and a formatting check on the header should report nothing.